The launch benchmarks still build a full main window just to measure option writing, option reading and starting the emulator. They need the offscreen Qt platform, a GUI application object and the application singleton's services and title set up before anything runs. The launch code now works on a plain settings value, and the benchmarks no longer compile against it. Bring them in line with that. They should measure the same work over the same full set of options, without any window or GUI setup, so they stay cheap to run and comparable over time.

Today the benchmark file keeps a static `MainWindow`, built with a nonexistent data file path. On first use, `FillEverything` pushes values into its edits, combos, radio buttons, slider and memo. `BM_WriteOptions` and `BM_LoadOptions` pass `Form().controls()` to the writer and to `LoadOptions` through a `TextReader`. The `Run` benchmarks pass the controls and `&Form()` or `&stage.form` as the parent. `DosBoxStage` owns a second `MainWindow` and rewrites its five media edits through `platform::Edit*` pointers. `main` forces `QT_QPA_PLATFORM=offscreen`, creates a `QApplication` and wires `platform::Application` with services and a title.

The need comes from the launch layer. The writer now builds each line from a `LaunchSettings` through a keyword table, and the reader returns a new `LaunchSettings` read over a given one, decoding through the reader itself. So the controls types this file names no longer fit. I could keep the window and pull settings out of it before each call. That would keep the GUI dependency that makes the benchmark heavy, and it is what no longer matches. Instead I build the value directly. `Everything()` returns a settings value holding the same data the old fill function set: the two cartridges with non-ASCII names, both drives, the tape, mapper indices 2 and 5, the AWE32 sound source, stereo level 50 and the three-line memo. That way the written file, and the "bytes" counter, cover the same lines as before.

The read benchmark becomes `BM_ReadOptions`. It writes the file once from `Everything()`, then calls `ReadOptions(file, settings)` each iteration. Because the call now returns a value instead of mutating controls, I have to pass the result to `DoNotOptimize`, or the compiler may drop the work. Reading over the same settings it was written from mirrors the old setup, where loading happened over a filled form. The reader test suggests a read also sets the code page to UTF-8, but that is fine for a benchmark.

For `Run`, I pass the settings and `nullptr` where the window went. The parent is probably only used to place message boxes on refusal. I still need to check that `Run` and `MakeRunPlan` accept a null parent and never reach the application singleton for a title or services, since I am dropping that setup. `Run` now appears to return a result rather than a bool, so `BM_RunThroughDosBox` counts failures from its `started` field. The other `Run` calls discard the result as before.

`DosBoxStage` holds a `LaunchSettings` member initialised from `Everything()`. Its media loop then points at the five `QString` fields and assigns the created image paths. The member order stays the same, so initialisation order is unchanged. `main` shrinks to a `QCoreApplication`. `QProcess`, the temporary directories and `QtServices` probably still want an application object, but not a GUI one. With the window gone, the includes for the main window and the application singleton go too, and `QApplication` becomes `QCoreApplication`.

These are benchmarks, not tests, so what must hold is that they build and run without a display. `BM_RunThroughDosBox` must still report an error when any run fails to start. Correctness of reading belongs to the reader tests. Those now compare the whole returned value against the expected settings, so a line that touches more than its own setting fails there rather than slipping through here.